A spawner's scene node, like entities and waves, can be given a scale that a scene node cannot really use. Today only non-finite components are caught, so a degenerate scale can still reach the node. Spawners, entities and waves should all settle on one usable scale.

In Spawner::createNodes the spawner node gets finiteOr(scale, 1.0f). As I read finiteOr, it only swaps non-finite components for 1.0, so any finite value reaches setScale untouched. A zero component, for example, probably still collapses the node. entity::setScale and Wave::setScale use the same finiteOr call, so all three paths share this gap. I want one helper, usableScale, that says what a scene node can accept, and I will call it at all three places. Patching a zero check inline at each site would let the rules drift apart. The reader also gains a scale accessor that reports a bad given scale with one "[ERROR] " line. Its vector accessor switches to per-component finiteReal, which is worth checking against how vector was used before.

Wave::setScale copies its result into spawner->scale, and createNodes then runs usableScale on that value again. So the helper has to be idempotent. Exactly which finite values count as unusable (zero, perhaps negative) depends on usableScale's definition, and that still needs a look. A test should create a spawner with a zero or NaN scale component and check that the node ends up with usableScale's result. It should also check that an ordinary positive scale passes through unchanged, and that entity and wave agree with the spawner.